The title menu offers only Play, Help and the jump scheme to the keyboard. There is no way in to the player's own levels and the level editor, and none to the Controls and Options screens, from either the title menu or the pause panel. The pause panel also fights the hero. While it is open, the pause key does not always close it when other keys are held. When it closes, every key still held is ignored, so a player holding grip drops off his bar. The round also stays frozen through the panel's slide-out.

Today p_Menu lets the down and right keys move m_menuSel only while it is at most 1, so the keyboard reaches three choices: play, help and jump scheme. The confirm branch handles selections 1 and 2 and nothing past them. Records has its own button, but the keyboard selection cannot reach it. The new screens (kScreenLevels, kScreenEditor, kScreenOptions, kScreenControls) need entries. I'll name the count as kMenuChoices = 7: play, help and scheme, then controls, options, records and my levels. The down bound becomes m_menuSel < kMenuChoices - 1 instead of another magic 1.

Selections past 2 go through p_MenuExtraAction, which lives with the options screen code. When it acts it has probably already changed screens, so p_Menu returns 0 at once rather than running on with stale state. I'd rather keep those branches in one place beside the screens they open than grow the if-chain here. The same goes for drawing: p_MenuExtras(s) puts Controls and Options under Records, and p_PauseExtras(y, landscape) puts them in the pause panel's bottom corners. The "My levels" button sits in the top left and shows the game's own ladder tile (kTileLadderFrame). It can also be reached with the E key. It is ignored while the credits are open, and it sets both latches so the press does not carry into the levels screen. It calls p_LoadPlayerLevels right after setting m_screen to kScreenLevels, because the folder may have changed since the last visit.

The pause problem comes from two things. First, p_PauseMenu closes itself on the back key only when m_keyLatch is 0. The menu latch waits for every key to be released, so holding grip or a direction blocks the close. Second, while the round is frozen, p_Game sets m_staleKeys to every live key, and p_RoundFrozen holds as long as m_pauseShown is 1, which includes the slide-out. A held grip therefore counts as stale on resume and the hero lets go.

The fix moves the close into p_TakePauseKey. That runs before the round's update, and it acts on a fresh press of the pause key whatever else is down. If the panel is open (m_pauseDir == 1), the press flips m_pauseDir to -1 and marks only the pause key's bit, kReplayOther, as stale. p_RoundFrozen then stops counting the slide-out, so the round runs from the first slide-out update. Because the round runs then, the panel must stop reading input then: p_PauseMenu returns straight after drawing unless m_pauseDir is 1. Otherwise a key meant for the hero could also press a panel button. The resume lambda takes the key that closed the panel and stores it in m_staleKeys. A click passes 0, and so does the action key. The action key is grip, and holding grip sets nothing off, so withholding it would only make the hero fall.

Edge cases: a watched replay or the solver has no pause, and p_TakePauseKey already returns early for m_watching and for a quit under way. A pause press during the slide-out opens the panel again: only m_pauseDir == 1 closes it, and there m_pauseShown is still 1 and m_pauseDir is -1. The greedy per-frame stale-keys assignment in p_Game has to go, or it would undo the single-bit choice.

Tests should pin these down. Holding grip on a bar, pausing, then pressing pause again must leave the hero holding the bar. The pause bit must stay out of m_roundKeys until it is released. Resuming by click or by the action key must mark nothing stale. Panel buttons must not respond during the slide-out. The menu's down key must stop at selection 6. The E key must open the levels screen except while the credits are open.